The updater accepts whatever patch catalogue a server publishes and never checks who produced it. It should confirm that a catalogue comes from a publisher the installation trusts. When it cannot, because no trusted publisher key is installed, it should say so plainly with the warning "Patches are not verified: no trusted publisher key is installed." Catalogues from a trusted publisher should apply with no warning. Users then know whether what they are installing has been checked.

Today the console test's Publish helper runs vexa-patchtool catalogue on the server folder with only the --step arguments, so every catalogue it produces is unsigned. Once the download job checks the publisher, that happy-path test would start seeing the new warning. I could simply expect the warning there too. That would leave the verified path untested end to end, though, and this test, which follows the catalogue over HTTP and FTP to the final build, is the natural place for it.

So I will make Publish sign the catalogue. The first time it runs, it uses the patchtool's keygen to write a private key at m_work/publisher.pem and puts the public half under m_work/root/trusted-keys. Later calls reuse the key, because Publish can run more than once per test and a second key would no longer match the trusted one. I still need to check that m_work/root really is where the installation looks for its trusted keys. If it is not, the test passes for the wrong reason.

The console assertion should pin down that the warning text is absent from the output. Find probably returns a negative index when nothing matches. The lower-level DownloadJobTest servers stay unsigned and trust no publisher. There the expected message sequence gains a StatusWarning right after the "Searching for patches..." or equivalent first message. That also holds when no server has a valid catalogue.